The CLI's command and option descriptions are called "specs" (OptionSpec, CommandSpec, and constants like kShowSpec or kCityAddSpec). The name reads as a formal specification when these are really just descriptive tables used for parsing and help text. I want them renamed consistently across every subcommand so the naming says what they hold and reads the same everywhere. Behaviour and output must not change.

Today each subcommand file defines a constexpr table of OptionSpec entries and a const CommandSpec (kShowSpec, kLogSpec, kCityAddSpec and so on). It passes the CommandSpec to BadUsage, and through the shared header to Arguments::Parse, PrintHelp and UsageLine, whose parameters are named `spec`. I am renaming the two structs to OptionInfo and CommandInfo and the per-command constants to the kXxxCommand form. The parameter in the shared functions becomes `command`, so the body reads as command.options or command.maxArguments. The struct fields, their order, defaults and the span type stay as they are. The option tables and the numbers in each initializer, such as 0, 1 for show, keep the same values, so aggregate initialization is unaffected.

This is a pure rename, so every use has to move together. That covers the header declarations, the parsing and help source with FindOption and OptionColumn, and every command file (show, log, city add/list/remove). It probably also covers the dispatcher that looks up and runs commands, and any tests that name the constants. Those still need a look, because a missed spot breaks the build, not the behaviour. I won't keep any aliases for the old names. Existing tests of parsing, usage lines and help output should pass unchanged, which pins down that nothing visible moved.